The hot-wire sensor CSV (0.9 to 316 g/s) is typed out in full in several test files, including the MixedFiles fixture. These copies can drift apart without anyone noticing. Every test should use one shared definition of this example, the same way they already share the worked example.

Right now the MixedFiles fixture builds its "hot.csv" entry from a long literal split over two lines. That literal is the same ten-row hot-wire data the reduce-command tests also write out by hand, once as the file-level kHotWire and once inside CheckExitsFourNamingEachFailedCheck. Those tests pin exact outputs, such as the -4.28 % largest flow error. If one copy changes and the others don't, the expected values silently stop matching the input.

I'm putting the data in the shared WorkedExample header as kHotWireCsv, beside the existing kCsv. The header also gets a typed-row form, kHotWire, for layers that take rows instead of text. In this fixture, the "hot.csv" entry simply points at worked::kHotWireCsv, so the array becomes four short pairs. The other three files, and how they are written to disk and collected into paths, stay as they are. The text has to match the old literal byte for byte, trailing newline included, so that the existing expectations still hold.